Overwriting patterns that already exist in a family is slow on large catalogs. Each matched row is written to the database with its own statement, so replacing thousands of patterns costs thousands of round trips, which is especially noticeable against a server. These rows should be written together in one statement or a few. Nothing else should change: the change history must still record each write with the row exactly as it was before and after. That includes a name supplied more than once, and a factory refusal must still stop the overwrite.

Today `WriteOver` reads the family's rows by name. For every row whose name matches, it loops over the patterns given under that name. For each one it takes a `Snapshot`, calls `Edit`, and hands the row to `StoreRow`, which fills it through the factory and calls `Update`. So each pattern costs one statement. When the catalog keeps history, `RecordWrite` is called right away with the before snapshot and a fresh after snapshot. Otherwise the name is just added to `modified`. The per-row `Update` is where the time goes.

The recordset now has a way to queue edits per row and write them all in one go. So `StoreRow` gets a `queue` flag that calls `QueueEdit` in place of `Update`. I give it a default of false so `ModifyPattern` and the other callers keep writing immediately. Only the last write to each row is queued. The recordset merges a second queued edit into the first and refuses `Update` on a row that already has a queued edit. If earlier duplicates were queued too, the history could not show each intermediate state. So for a name given more than once, the earlier writes still go through `Update` one by one and are recorded straight away, and only the final one waits in the queue.

History needs an after snapshot that shows what the database actually holds, including defaults and conversions. That is only known after `WriteQueuedEdits`. So for each queued write I keep the row's position, the pattern and the before snapshot. After the flush I go back with `MoveFirst` and step forward to each kept position in turn, then take the after snapshot and record it. Positions are queued in increasing order, so a single forward pass is enough. Nothing in between deletes rows, and that matters because a deletion would move the kept positions. If a factory refusal sets `written` to false, I return before flushing. The queued edits are then never written, just as the refused write is not. When history is off, the names still go into `modified` as before, and the flush still happens. I should check that the recordset's lifetime inside `ReadRowsNamed` makes dropping unflushed edits harmless.

A catalog-level test should overwrite many patterns at once and check that, on a server, the statement count is small rather than one per row. It should also check that the stored values match. With history on, it should check that every write gets its entry with correct before and after values. That includes a name given twice, where the first entry's after and the second entry's before should both show the intermediate state. A factory refusal midway should still return false.